The graph's picture export only writes raster formats (BMP, JPEG, GIF, PNG). Users want to save the plot as SVG or PDF so it stays sharp in documents and when printed. On high-density screens the exported raster should match what the screen shows, at the screen's device pixels, not at the logical size. The curves should also be drawable antialiased, on screen and in the raster export, as an option. The existing pixel-exact drawing conventions must keep working as they do for ordinary images and paint events.

The canvas today assumes one logical pixel is one device pixel. When built on a QImage it takes the image's width and height as its size and writes 32-bit pixels straight into the bits. Lines follow strict raster rules: MoveTo/LineTo covers the start pixel and stops short of the end, rectangles leave out the right and bottom edges, and nothing is antialiased. The painter constructor takes a width and height and clips to them. None of this can give a vector file or a high-density picture. A painter on a QSvgGenerator or QPdfWriter would only get the pixel raster drawn as many tiny shapes, and an image with device pixel ratio 2 would be filled at half size.

For high density I read the image's devicePixelRatio in the QImage constructor. When it is positive and not 1, I keep it as FScale and make the canvas size the image size divided by the ratio, rounded. The direct pixel path has to spread each logical pixel over r × r device pixels, which is easy when r is whole. So FWholeScale records the integer ratio, or 0 when the ratio is fractional, and a DeviceX helper maps logical coordinates to device ones. Lines then come out r device pixels wide, and text goes through Qt at the scaled size. Callers can read Scale() to size their output.

For vector output I add a mode to the painter constructor, cmPixels by default so existing callers are unchanged, and cmVector for SVG and PDF. In vector mode I don't emulate pixels. Consecutive LineTo calls collect into one polyline through the pixel centres, drawn with a cosmetic pen. Rectangles and fills become shapes. The result then covers the raster's pixels to within one pixel. Smooth lines in pixel mode share the same machinery: an antialiased polyline one pixel wide. So one Polylines() test, FVector || FSmooth, routes LineTo to AddPolyline. The pending polyline has to remember its colour, style and mode. Any change of pen, a MoveTo that breaks the chain, or destruction must flush it, which is why the destructor calls FlushAll, covering both the point buffer and the polyline. I clip polylines myself with Liang–Barsky per segment and split them into pieces inside the clip rectangle. That keeps the never-outside-the-clip promise exact and doesn't depend on how each backend handles painter clipping. Fonts need care too: a vector file should name the face the text was actually measured with, so in vector mode I set the family from QFontInfo.

Edge cases include a device pixel ratio of 0 or 1, which leaves the old behaviour. A fractional ratio can't use whole-pixel blocks. pmNot inversion inside polylines must still be honoured through the stored mode. Clipped pieces shorter than two points are dropped. The graph needs new export kinds, pkSvg and pkPdf, encoders that drive a painter at 96 dpi with the logical size, and an antialiasing setting that turns on smooth lines.

Tests should pin down several things. A canvas on a ratio-2 image reports half the size, and a one-pixel line fills a 2 × 2 block. Pixel-mode output on ratio-1 images is unchanged. In vector mode a LineTo chain yields one polyline clipped to the clip rectangle. Nothing is lost when the canvas is destroyed with a polyline pending.